Today every CA the tool creates is a self-signed root. There is no way to create a CA signed by an existing root, so users cannot keep a root offline and issue day-to-day certificates from intermediates. The wanted outcome is a CA that can be signed by an existing root. Such a CA keeps its full subject, may not sign further CAs, points to the root's CRL when the root has one, and can optionally be limited to a DNS domain. This lets one root anchor several independent issuing CAs.

The signing configuration is written by WriteSigningConfig. It takes a variant, days, alt names, a CRL URL and a digest, and it targets leaf certificates, whether servers or users. A CA signed by a root needs a different extension section and a different policy. A leaf policy trims the subject, but a CA must keep every field, with the common name supplied. I plan to reuse WriteSigningConfig with the Crl variant for the common parts. It also runs EnsureCrlNumber, so an older root gets a CRL number before it signs. After that I open the issuer's SigningConfig again with TIniFile and write a policy_ca section and a ca_cert section. The ca_cert section gets critical basicConstraints with CA:TRUE and pathlen:0, keyCertSign and cRLSign, and key identifiers.

Two keys are optional: crlDistributionPoints and nameConstraints. The same issuer file is rewritten on each signing, so an empty value has to remove the key, not just skip it. Otherwise a CRL address or constraint left from an earlier run would reach the next CA. Both values pass through EscapeConfigValue, because they come from user input. I keep NameConstraintValue separate and public, so tests and the domain checks can build the exact "critical,permitted;DNS:" string. The caller will probably refuse an issuer that is itself issued, refuse one with the same subject, and check the new CA's name against the domain.

A test should create a root with issuing CAs under it, with and without a constraint, and check the following. Chains verify strictly from the root alone. A name outside the domain fails. Revoking an issuing CA makes its leaves fail. A second signing with an empty domain leaves no nameConstraints behind.